When the host's UPnP registrar cannot be created or refuses the device, registration leaves a device key behind in the registry that holds an XMLDesc but no ProgId. Because it has no ProgId, later registrations never recognise it as an old device and never remove it. A failed registration should leave no device entry behind. The tests should also confirm that unregistering is refused and leaves the existing registration untouched.

Today `storeAndRegister` creates the device key under HKEY_LOCAL_MACHINE, writes XMLDesc and closes it. After that it returns false early at three points: when the write fails, when `CoCreateInstance` for `CLSID_UPnPRegistrar` fails, and when `RegisterDevice` fails. None of these paths removes the key. The cleanup of old devices probably keys on the ProgId that only the host writes, so these half-made entries stay forever. I'd rather not add a delete call before each early return. Instead I'll turn the chain into one if/else-if sequence that sets a single `registered` flag, then delete `deviceKey(id)` once whenever the flag is false. Every failure path then shares the same cleanup, and each one keeps its own log line.

In the test, I delete the registrar's CLSID key so that `CoCreateInstance` fails, then run the registration. The test pins down that no device ids remain and that upnp.js is not written. It also checks that the log reads exactly "Register Device" then "Unable to init UPnPRegistrar". I'll extend the existing test too: `regsvr -u` should return 1, and afterwards both devices and the InprocServer32 value should be unchanged.